Reports with summed footer columns, such as the gross-profit detail, always load every row before they open, because the footer totals need the whole listing. On large periods that makes them slow to open, while unsummed listings already open on their first page. Summed reports should also open on their first rows and still show the correct totals for the whole listing. Reading the rest of the rows should leave those totals unchanged.

Right now ReportWindow::execute sets p.firstRows to 0 whenever any column has sum set, so a report with footer sums fetches everything up front. The footer sums the rows it holds, and for a paged model it asks PagedTableModel for whole-list figures. ReportModel is not a PagedTableModel, so a first page would show wrong sums. The procedure layer will now report the whole listing's sums by column name in ProcResult::totals when it cuts a listing. ReportData needs to carry those through as a QVariantMap beside partial. ReportModel should map them to column indices and keep them in a QHash<int, Money>, clearing it on setData and clear. It also implements a small datagrid interface, wholeListSum, which the footer finds through the proxy's source model. I am using that interface rather than making ReportModel a PagedTableModel, because the model only needs to report sums, not page.

There are edge cases. wholeListSum returns nullopt once the model is no longer partial, so after fetchMore the footer sums real rows, and those should match. A grid filter must still count the rows it holds. If a partial listing lacks a total for some summed column, execute falls back to loadAllRows. The footer has to recompute on appended rows for such models, not add them incrementally. Tests should check that the page totals equal the sums over the whole listing, and that the footer text is the same on the first page and after fetchMore. Reading the footer must not trigger any fetch.